Across the engine test files, the same loop keeps being written by hand: poll some condition every millisecond or two, under a 10-second hang guard. Some files carry private WaitFor or WaitBuffered copies, and others inline the loop. The wait behaviour should live in one shared place so tests read alike and the guard cannot drift between copies.

In this encoder test file, both Render and ARecordingBeginsWithWhatIsStillToBeHeard spell out the wait inline. Each sets a deadline 10 seconds out, polls BufferedFrames(h) against the needed count, sleeps 1 ms per pass and runs ASSERT_LT on the clock. The second one also streams "the buffer never filled" into that ASSERT_LT. Other test files hold near-identical WaitFor templates, one of which sleeps 2 ms and takes a limit argument, plus local WaitBuffered functions. The copies already differ in small ways, so the repetition is the real problem.

Other files in this change already call test::WaitBuffered and tb::test::WaitUntil. I will use the shared test::WaitBuffered here too, wrapped in ASSERT_TRUE, and move the failure message onto that assertion so the diagnostic survives. The old loop asserted inside itself. The helper returns a bool, so the calling function still stops at the first failure, and because Render returns void, ASSERT_TRUE is allowed there. After this, Clock, chrono and thread may be unused in this file, and I still need to check that before dropping the includes. No new test is needed. The existing tests still pass only if the buffer fills within the shared helper's guard.